The huge-word benchmark measures only how long the window takes to put one enormous word into the results table. A real paste also shows that text in the input box first. The benchmark should time that display as well, so it reflects what a paste actually costs.

Today BM_batch_of_one_huge_word builds a ShownBenchWindow with the huge word already in it, while timing is paused. The timed part then covers only batch_convert. The lookup rejects the word at once, so that number is really the cost of the table: fitting and drawing a cell that is range(0) letters long. The companion change lowers MAX_COLUMN_W to 65536 and LONG_CELL_CHARS to 2048, which should make the table side much cheaper. After that, the input box's own handling of the same text could be a large share of what a user waits for, and the benchmark never measures it.

So I start the window empty and, inside the timed region, call txt_in->setPlainText(word). Then processEvents() lets the box lay out and repaint as it would after a paste, and only then comes batch_convert. I keep the lookup as a stub that returns an empty LemmaList, so the lookup itself adds nothing to the time. The benchmark should record box plus table cost as range(0) grows. The doc comment needs updating to describe what is now being timed.